When I am writing answer rows for a chapter a few problems at a time, check_chapter fails on every problem that has no row and is not listed yet, and it checks rows that have nothing to do with the problems I am on. I want to be able to restrict the check to a chosen range of problems, so that work in progress can be verified alone.

Today check_chapter builds by_problem from the table's rows and a listed set of problems that have no numbers. It checks that no listed problem also has rows. It then walks every problem from 1 to app_state.problem_count and expects each one to be either in by_problem or in listed, before it runs the rows over text_version plus the spread versions. While a chapter is half written, that coverage loop fails on every problem not yet reached. Every existing row also gets checked again, which costs time.

I want to read BRUNATEL_ANSWER_FIRST and BRUNATEL_ANSWER_LAST through env_number, with 0 as the default for each. When FIRST is positive, I drop the by_problem entries below it. I also drop entries above LAST, but only when LAST is positive, so that FIRST alone means "from here to the end". In that mode I skip the coverage loop. The listed-versus-rows check still runs first over every listed problem. When FIRST is not set, the behaviour stays as it is now. The comment on the header declaration needs the same update. A test should pin down that a range drops rows outside it, that it skips the whole-chapter coverage check, and that the check is unchanged when neither variable is set.